A failed write of a declaration is hard to detect and report. Today a caller must check both the integer returned by GravaArquivo and the writer's separate failure flag and message. That is easy to get half wrong. The writing call should answer on its own whether the file was written, with the code and the failure text. The benchmark program should then report failures from that answer alone.

Right now GravaArquivo answers an int: 0 for written, 99 for lack of space, 100 for an existing receipt, 102 for an overwrite refused or cancelled, or 233 for a file that cannot be created. But 0 is also what it answers when the writing itself failed. That case sits in m_falha and m_mensagemFalha on TArquivoTolv, read through GetFalhaGravacao and GetMensagemFalha. So this benchmark tests `resultado != 0 || arquivo.GetFalhaGravacao()` and prints the message from the object. Keeping the failure as state on the writer means a stale flag can outlive the call it belongs to.

Since GravaArquivo now returns a ResultadoGravacao, I make this program hold that value. It checks Gravada() and prints Codigo() and the falha text. The control flow stays the same: it prints to stderr and returns 1. The other callers change the same way: the tests, the other benchmark, and the wizard, which keeps m_gravacao and derives m_resultado from its Codigo(). The tests should still pin that a receipt gives Codigo() 100 and that lack of space gives 99.